The TS reader is tangled up with the main window. The window builds a set of hook lambdas that lock its own mail struct. It also resolves the UDP target host by hand and hands the reader the OM id and UDP target. It keeps flags to forward the PSI capture's clearing. All of this makes the reader's outputs (PSI capture, recording, UDP sending, player feed) hard to test on their own, and some of their state is lost when the reader is recreated. The goal is for each of these outputs to stand alone, keep its settings across reader restarts, and be testable without the window.

Today createTsReader builds a stream::TsReader from usb, tsState and the clock. It then fills a TsReaderHooks with lambdas for enableAnalyseTimer, udpFailed, showMessage and tsDataLost. Each lambda locks m_readerMail.mutex and writes into a private ReaderMail struct. On the window thread, drainReaderMail locks the same mutex and exchanges or swaps every field into a local copy. The reader is also told the OM id and the UDP target. That target is m_udpTargetHost, the resolved address the reader sends to, which InitTS_UDP resolves with QHostInfo when the address is not already numeric. The PSI capture ring is reached through tsState.Capture, and the window keeps m_captureClearForwarded and forwardCaptureClear to relay clears.

The root problem is that the reader carries every output itself, so the window has to wire each one up through callbacks. Those outputs are analysis capture, recording, UDP and feeding the graph. Their flags live in shared state or in the reader, so a new reader object starts fresh. The tests suffer too: they rebuild the same hook set by hand and set FeedGraph and TsBufferCount on tsState.

I want the reader to push each block through an ordered list of sinks. The sinks are members of the window: psiCapture, recorder, udpOutput and playerFeed. They outlive any one reader, so the OM id on recorder and the UDP connection on udpOutput survive a restart. The mail also becomes a standalone stream::ReaderMailbox. It is handed to the reader and to the sinks that need to report back (psiCapture and udpOutput). drainReaderMail then just calls take() and gets a Mail value, with no locking of its own. I prefer this over keeping hooks and moving only the lambdas elsewhere, because hooks would still leave the window owning the protocol. The mailbox already does exactly what the lambdas did. The analysis count shown in afficheMesuresRest now comes from psiCapture.ring().AnalysisCount instead of tsState.Capture.

Some things need care. tsDataLost only set dataLost on FT_IO_ERROR, and the mailbox path must keep that filter. The order of the sinks matters: the capture must see a block before the recorder, UDP and the player. UdpOutput::connectTo replaces the resolve-and-bind check in InitTS_UDP and must stay silent when no address is chosen. The member order in the header also matters. readerMail must be declared before psiCapture and udpOutput, because both take it at construction.

The test rig should put a counting sink last in the chain and wait until it has counted the blocks, so any block counted has passed every sink. A recording player should check that the feed pushes each block when TsBufferCount is 1 and FeedGraph is set. The mailbox should gather the timer, data-lost, log and box messages, and one take() should return them all and clear them.